The service emulator only serves plain http. The client can now be pointed at an update server written as "https://host[:port]", and that path cannot be exercised against the emulator today. The emulator should be able to serve https when given a PEM certificate (chain) and its private key on the command line. The help text should document both options.

The emulator's argument parser walks name/value pairs into an Arguments struct: accounts, the ipcheck address, faults, logging. Anything it does not recognise ends as "unknown argument". There is no way to hand it a certificate. The emulator's constructor is gaining a second parameter holding the cert and key paths, and it now throws when it cannot load the certificate. So the command line only has to collect the two paths into result.tls and pass them through. Where Arguments is turned into a ServiceEmulator probably still needs a look, so that the tls files actually reach the constructor.

I take the two paths as plain strings and do not read or check the files while parsing. Loading and its errors belong to the emulator. The one check I make here is that the two come as a pair. A certificate without a key, or a key without a certificate, cannot serve https. I test it after the loop, because the order of arguments is free. The error reads "--tls-cert and --tls-key go together". A test should cover both lone-option cases failing, both options together filling result.tls, and neither option leaving plain http.